Songs that use the Amiga frequency table (linear-frequency flag off) need to play correctly under the tinsel playback rules. Arpeggio should sound the Amiga periods taken from the note table. Portamento down should stop at period 31999, keep holding that limit on later rows, and produce the matching output frequency. A linear-frequency song should keep sliding past that value. Today these behaviours are not checked for Amiga songs under these rules, and they may follow linear-period behaviour instead, so such songs could sound wrong without anyone noticing.

The tinsel rules were probably written and tested mostly with linear-frequency songs. The engine splits what a channel sounds like into `basePeriod` and `periodDelta`, and the period heard is `basePeriod - periodDelta`. With the Amiga table, arpeggio has to turn each semitone offset into a period from the Amiga note table, not an offset in linear units. Portamento down has to clamp at 31999. I need to check that the tinsel paths pick the right conversion when the flag is off, and that the clamp applies only to Amiga songs. Any engine fixes this needs would go in the tinsel effect handling.

The test should pin the heard period on every tick of a row. That catches both the wrong values and a wrong order of update. Arpeggio 0x37 on C4 should cycle 1712, 1440, 1140. A 2FF slide from note 1 at speed 6 starts at 27392 and steps 1020 per tick. Tick five would reach 32492, so it must clamp to 31999. The same slide in a linear song at speed 3 runs 7680, 8700, 9720 with no clamp. That shows the limit is an Amiga-only rule. I'll drive these as a small table of cases through `OneChannelSong`, using `SetFlags` to pick linear or Amiga, and free the module after each case.

Checking one row is not enough, because a clamp could hold inside a row and then be undone when the next row re-applies the slide. So I also play several rows of 200 after a 240 start, over 40 ticks. The period must still read 31999, and the voice frequency must be 447, which is 14317456 / 31999. That last check proves the clamped period is what the mixer actually receives.